Today a save can write a project file that open then refuses. That happens when the document has more tracks, regions or notes than open accepts, or its project.json holds more JSON values than open accepts. The user ends up with a file they cannot reopen. A save should refuse such a document before anything is written, and give the same error text that open would give.

Right now saveProject resolves the target, turns the document into JSON text with jsonFileText(documentToJson(document)), and checks only the byte size against limits.entryBytes. Open applies more checks than that. It caps the record lists (tracks, regions, notes) through the RecordLimits that documentFromJson takes, and it caps how many JSON values the parser will take. Nothing on the save side looks at either. I'll build the JSON tree once and run both checks on it before turning it into text. For the records I'll use recordsWithinLimits, the record check of documentFromJson on its own. That way the texts, like "project.json has too many tracks (more than 2)", come from one place and cannot drift from open's. For values I'll count the var tree: one for each value, then recurse through arrays and dynamic-object properties. The count stops as soon as it passes the limit, so a huge document costs no more than the cap. Whether this count matches the parser's counting exactly still needs a check against the load side. The error reads "project.json holds too many values (more than N)" and should match open's text.

The checks must run before any temporary file exists, so a refused save leaves the folder empty. A test should use small caps for tracks, regions, notes and jsonValues. It should check the exact error strings, check that nothing is written on refusal, and check that a save exactly at a cap opens again with the same caps.